The decoder cannot see through small helper functions. When a script defines a function whose body only returns an expression, such as one that decodes its first argument and appends its second, calls to that function stay opaque. The output shows something like "k(...)" with only its arguments evaluated, so the payload assembled inside the helper is never revealed. A call to such a function should render as the evaluated body, with the call's arguments in place of the parameters. Hostile self-calling definitions must still finish quickly.

Right now `OtherCall` handles any call the decoder does not evaluate. It rebuilds the call text as the name plus its evaluated arguments, so layers nested in the arguments still unfold. The function's own body never takes part. The statement level is gaining a record of "function name(params) { return expr" under `FunctionKey(name)`, stored as "params\nexpression" with the name in lower case. What is missing is using that record at call time.

Before falling back to the generic rendering, I check the map for the lower-cased name, because PHP function names are case-insensitive. If the name is there, I take the parameter list and the body from either side of the first newline. I split the parameters at top-level commas. For each one I cut the `$identifier`, so a default value after it is ignored, and replace every occurrence of it in the body with the argument in parentheses. The parentheses keep precedence intact when the body concatenates or calls on it. A missing argument becomes ''. I then `Eval` the substituted body and append it to the output. I still need to check how textual replacement behaves when one parameter name is a prefix of another. Textual substitution fits, because the body is already kept as text and `Eval` handles everything else.

Self-recursive definitions can blow up. Each expansion is therefore charged against the `phpdec::Charge` budget, at the definition's size plus `kExpansionCost`, and it is refused once the budget runs out. Tests should pin down a two-parameter helper that fully decodes inside eval. They should also cover a self-returning `f` used in both an assignment and an eval, which has to finish within the bounded-time test.